Every new session gets its own freshly created and written file, even though all sessions issued in the same second hold exactly the same text: the main section with only its creation time. Under bursts of logins this means a separate file creation and write per session. Sessions issued in the same second should share that initial file until each is first written. Storing into, renewing or deleting one session must never change what the others read.

Today TFileSessionStore::Issue calls WriteInt64Unsynced, and Save in unsynced mode tries CreateExclusively on the new path. It falls back to ReplaceFile only if a file is already there. Since the content depends only on the creation second, a later session of that second can be one more hard link to a file that already holds the text. I'll keep that file in a TFileTemplate member, newFiles_, on the store. WriteInt64Unsynced and Save take an optional linkSource, defaulted to nullptr so other callers are untouched. If CreateLinked fails, Save still goes through CreateExclusively and then ReplaceFile.

The risk is aliasing. Linked names share one inode, so any later write that edits the file in place would leak into every sibling session. I need to confirm that Store's write path and RenewSession replace the file instead of truncating it. Probably they go through ReplaceFile, but that needs a look. I also need to confirm that TSessionFile::Delete removes only the one name. A template left over from an earlier second must not be linked for a new one, since its creation time would be wrong.

The test issues four sessions within one second. It checks that the first two share an inode. Then it stores into one, renews another, deletes a third, and checks the contents. Renewal changes the id, so I read the file at renewed.Id. The untouched fourth session must still read only its creation time.